When a window manager ignores a dialog's modal state and the user clicks the window the dialog blocks, the keyboard goes to that blocked window, so whatever the user types next lands there instead of in the dialog. The dialog should come to the front and take the keyboard; popup menus and lists should behave as before. The X11 tests that cover dialogs and window-manager notes also need to stay reliable in one test program: a test must not lose its X display partway through, and each test must leave no modal list behind.

The two tests in this file that talk to the X server directly open their own display through `XConnection` and close it when the test ends. In the window-manager notes test, the `wm` connection plays the window manager and sends notes to the program's windows. In the dialog test, `x` reads `WM_TRANSIENT_FOR` and `_NET_WM_STATE` from the dialog windows. When such a connection is the last one open, closing it makes the X server start over. While it restarts it refuses connections, so the next test's `XOpenDisplay` can fail, or JUCE's own connection can break underneath it. That makes the failures depend on the order the tests run in, not on the code under test.

I will add a function-local static `Display*` in `testConnection()`, opened from `DISPLAY` the first time it is asked for and never closed. It stays open until the program exits, after its X server is gone, so at least one client is always connected and the server never resets during the run. The `wm` side of the notes test and the dialog test's `x` both switch to it. The notes test keeps its own `program` connection through `XConnection`. That test needs `readWindowManagerNotesOn` on a display of its own and needs to see what that display reads. Closing it is harmless as long as the shared connection outlives it. I considered a gtest global environment, but a lazy static is smaller and gives the same lifetime. Both tests still assert that the pointer is non-null, so a missing server fails clearly.

The behaviour change that goes with this test work is keyboard focus under a modal dialog. A window manager that ignores the modal state gives the keyboard to whichever window the user clicked. JUCE then hands it to the component that last had focus there, which is blocked by the modal dialog. My plan is a desktop focus-change listener, registered from `prepare` the first time a dialog is prepared. When the newly focused component is blocked by another modal component, and the modal's top-level component is a showing dialog that is not temporary, it calls `bringModalComponentsToFront (true)`. The temporary check leaves popup menus and lists to JUCE's usual handling. The listener remembers which `Desktop` it was added to, so it is registered once per desktop and not once per dialog.

The dialog test opens a list, shows a notice over it, then closes the notice and waits until nothing is modal. The list's popup is itself a modal component and is probably still open after the notice goes. Focus moving back to it may also now bring modal components forward, so waiting for `getCurrentlyModalComponent() == nullptr` could time out. I will call `juce::PopupMenu::dismissAllActiveMenus()` after each notice is closed. That applies both over the main window and over the dialog, where the test then waits for the dialog to be the current modal component again.

The cases I want to keep in mind are these. If `DISPLAY` is unset or unreachable, the static stays null for the rest of the run, and each test reports that through its assert. A dialog that is closing or already hidden must not be pulled forward, which the `isShowing` check covers. Focus landing inside the dialog itself is not blocked, so nothing happens then.

For the tests, the existing expectations still apply: the notice's transient owner is the main window or the dialog, never the list, and the notice carries `_NET_WM_STATE_MODAL`. A further test should pin down the keyboard rule. With a modal dialog open, it should move focus to a component in the blocked main window and check that the dialog returns to the front and holds the keyboard. It should also check that an open list keeps JUCE's own focus handling.